Recovering a database from its write-ahead log loses too much when a frame is damaged. A page whose latest frame does not read comes back empty, even when an earlier frame of it reads fine, and nothing says the page is out of date. The log's index file (`-shm`), which often survives, is never consulted, so lost frames' page numbers are guessed, and commits after the last readable commit frame are dropped. I want readable earlier versions returned, marked as older than the last commit, with the index used where it can be trusted.

Today `read()` keeps one entry per page in `latest_`: the last frame up to the last commit, with its offset, or no offset when that frame failed to read. `page()` then returns nullopt for pages the log does not hold, and an empty view when the latest frame is lost or an `unreadable_` range from a later lost frame covers the number. So a page written three times, whose third frame is damaged, hides two good copies. The caller cannot tell "lost" from "older data available", and the row reader cannot mark rows as possibly stale. I will keep every version per page in `versions_`, in frame order. `page()` will then return a `Page` with the bytes of the last version that reads, its version number (frame plus one, so 0 can mean the file's own page), and an `older` flag. The flag is set when the page's last version has no bytes, or when an unknown range from a later lost frame covers the number. The row reader will need matching fields, version and older, so whole trees and rows can be marked older. That part still needs its own work.

The second gap is page numbers of lost frames. The present guess accepts a frame's stated page only if it lies above the previous frame's page in its transaction, within the database size, and below the next frame's page unless it was a commit. Otherwise the frame widens an unknown range. SQLite's wal-index records each frame's page number, so I will read it in a new `indexed()`. Its layout is two 48-byte header copies, then page numbers from offset 136 in the first 32 KiB block, fewer there because the headers take room, and 4096 per later block. Values are in the writer's byte order.

Trusting the index is the risky part, so every check must fail toward "no index". The header region has to be present and fully read, and the two header copies must match, which shows the writer was not mid-update. The version must equal 3007000 read natively, which also rejects an index written in the other byte order. The init byte must be 1, and the salts at offset 32 must equal this log's salts. mxFrame must not exceed the frames the log holds. Any index entry for a frame that did read must agree with that frame's page, or the whole index is dropped. Entries falling in unread bytes are simply skipped. I am not verifying the index header checksum. The salt, frame-count and per-frame agreement checks carry that weight.

The index also tells what was committed. If its mxFrame goes past the last commit frame that reads, and its nPage is nonzero, I take its last frame as committed and its size as `pages_`. A page number from the index, or from the guess, that is 0 or above that size is discarded, and the frame falls back to an unknown range.

The scan past the last commit for `endUnread_` also changes. It currently counts any non-reading frame whose salts match, or whose salts are unread. I will stop at the first non-reading frame whose salts read and differ, since that is a leftover of an earlier use of the log. Also, lost frames whose page is unknown, or which are their page's last version, go into a new `lost()` list rather than `unverified_`. `firstLost_` records where loss begins.

Tests should cover these cases. A lost latest frame should yield the earlier bytes with `older` set and the right version. Index salts that do not match should be ignored, and so should an index entry that contradicts a frame that reads. An index should extend the commit past a damaged commit frame. A byte-swapped index should be rejected. Finally, the end-of-log scan should halt at a frame from a previous salt.